The master-data maintenance screens (DT200 terminals, defects, status codes and others) sit in a bare top-level `masterdata` namespace and call helpers through `sfcommon`. They don't match the project's `shopfloor::` nesting. That risks name clashes and makes the code hard to place. Move them under the shopfloor hierarchy consistently.

Right now the `Mtc_DT200` implementation opens `namespace masterdata`. Its anonymous-namespace `kTerminals` table is typed as `masterdata::MasterDataScreen::CodeTable`. It points at `sfcommon::insertTerminal`, `updateTerminal` and `deleteTerminal`, with `nullptr` in the list slot. The shared code helpers now live under `shopfloor::common`, probably, so the old `sfcommon` qualifiers need to follow. The screens themselves belong in `shopfloor::masterdata`. I'll use the C++17 nested form `namespace shopfloor::masterdata`. Opening the enclosing namespace separately, or adding a using-alias, would leave the old spelling around.

The header for `Mtc_DT200` and the sibling screens (`Mtc_Defect`, `Mtc_Status`, `Mtc_Machine`, `Mtc_Marking`, `Mtc_Process`, `Mtc_Part`) have to move in the same step. Otherwise declarations and definitions diverge and compilation fails. The opening and closing namespace comments need to match. The table contents, meaning the column names, the null list function and the write path through `writeCode`, stay the same. Anything that constructs these screens by qualified name still needs a look. A test should confirm that every screen builds and registers under the new namespace and that insert, update and delete still reach the right helpers.